Today a textured rectangle drawn as a strip or a pair of triangles takes the fast rectangle route only when its picture is shown texel for texel. As soon as the picture is stretched, shrunk, mirrored or flipped, the renderer falls back to drawing the two halves as ordinary triangles. That makes scaled sprites and UI quads, which are common, noticeably slower. They should get a comparable speed-up, but the bytes written must stay exactly what the plain per-pixel path produces. That includes pixels whose sample sits near a texel edge, pictures that reach past the texture's edges, and drawing under a scissor rectangle.

At the moment, DrawRectangle handles the 1:1 case through the unit-texel set-up, where each pixel maps to the texel at a fixed offset. Every other picture goes through DrawSetUpTriangle for both halves, which evaluates the texture plane per pixel. For an axis-aligned rectangle whose u depends only on x and v only on y, that per-pixel work is mostly wasted. Every pixel in a column reads the same texel column, and every pixel in a row reads the same texel row, as long as the plain formula floors the same way all along the line. The catch is the rounding of the plane evaluation. A pixel whose coordinate sits just at a texel edge could floor differently from its neighbours in the line.

So I plan to precompute a texel column per pixel column and a texel row per pixel row, clamped to the texture. I will accept them only when the fraction at each line's first pixel stays further than a guard from the edge. The guard covers the span-coordinate rounding bound twice, plus any movement of the plane across the line. GatherTexels and TexturedSpan then look the texels up through those arrays. When the proof fails, DrawRectangle keeps drawing the two triangles as before. A turned picture also keeps that path, as does one that reaches past its texture at 1:1. This seems better to me than widening the unit-texel offset trick, which cannot express scaling or mirroring.

The test should pin byte equality with the plain path across several cases:
- a 2× stretch;
- a stretch by a third that puts pixels exactly on texel edges, so the fallback is exercised;
- a shrink;
- a horizontal mirror;
- a mirrored and flipped stretch;
- a stretch reaching past the texture on both sides, so clamping is exercised;
- a stretch under a scissor.

I'll build these from the existing corner vertices using a small helper that sets each corner's u and v in texels over 40.